The C++ sources don't follow one consistent layout. Some wrapped expressions put the operator (`+`, `&&`, `!=`) at the start of the continuation line and others at the end. Long calls and lambda arguments wrap in different ways, and one ternary's `:` is misaligned. Long initializer lists are also packed in ad hoc ways.

I'd like the sheet code, the LibreOffice helper, the benchmark fixtures and the question-workbook writer laid out the way the project formatter produces them. That way, running the formatter leaves these files untouched, and later reviews only show real changes. Behaviour must not change at all.

The sheet code works, but its layout is inconsistent. `needsPreserve` breaks before `&&`. `span` runs its concatenation past the line limit. `findCell` and `ensureCell` split the `std::lower_bound` call with the lambda hanging under the opening parenthesis. In `text`, the `: QStringLiteral("FALSE")` branch of the boolean case sits three columns too far right. The same break-before-operator habit shows up elsewhere: in `moveIntoPlace` and `LibreOffice::convert`/`print`, in the fixture error message, and in `setValue` for dates. Running the formatter over any of these files would rewrite them, so unrelated hunks would keep leaking into real work.

The cause is style drift, not a bug. The code was wrapped by hand, or under different settings, from what the formatter now applies. The formatter's output tells me its rules:
- binary operators stay at the end of the line, and the continuation aligns with the first operand;
- when a declaration's right-hand side fits on one line after a break, it goes on a fresh line indented four spaces, rather than being wrapped at the call's arguments;
- braced string lists are packed into aligned columns.

I could fix only the worst lines by hand. I'm not doing that, because hand edits drift again. Instead I'll reformat the affected files mechanically with the formatter, so the result is exactly what the tool considers fixed. That makes the task purely textual: no identifier, literal, call or control flow changes. I'll keep it separate from any functional work so it can be reviewed as whitespace only.

A few spots need care even though the tool does the work. The list of element names in `XlsxSheet::load` matters: the loop takes the first element that exists from `sheetCalcPr` through `extLst`, so cells can be written into the right place. The column layout may reflow the names, but their order must stay byte-for-byte the same. I'll check that the sequence still reads `sheetCalcPr`, `sheetProtection`, `protectedRanges` and onward to `extLst`.

The question-workbook header and the `Question` initializers hold Chinese text and literal `\n` escapes. Alignment padding only goes between the literals, so the strings themselves stay untouched. The Chinese error messages in the LibreOffice helper must also survive with their full-width colons intact.

In `span` and the `convert` failure message, the concatenations only change where lines break, so the evaluation order of `+` is unchanged. The ternary in `setValue` stays one expression and is just moved onto its own line.

Other sources may have the same drift. I probably want to run the formatter over the whole tree instead of these files alone. Whether a checked-in formatter configuration exists, and whether CI enforces it, still needs a look. If it doesn't, one should be added so the style stays fixed.

For verification, the existing test suite and the benchmark should pass unchanged, since nothing about behaviour moves. The real guard is a formatting check: run the formatter in dry-run mode over the sources and expect zero reported differences. Comparing the token stream before and after, ignoring whitespace, would confirm that the reformatting is purely cosmetic.